A tiny or truncated JPEG whose header claims huge dimensions makes the decoder allocate the full pixel buffer before it finds that the data is far too short. Such files should be rejected as corrupt or too large before anything is allocated.

Today DecodeJpeg reads the header for width, height and colourspace, then goes straight to StartPicture. StartPicture allocates a 32-bit buffer, and only after that does tjDecompress2 run over whatever bytes are there. So a few bytes can claim a huge picture and cost a large allocation, and the decoder then mostly fills grey. I plan to check SizeAllowed first, so an oversized picture still returns kTooLarge. After that I check that the compressed bytes can plausibly cover the pixels, using the shared PlausibleSize helper that the PICT reader also uses.

I don't want a JPEG-specific bound. Even a flat colour costs a few bits per 8×8 block, so more than 1024 pixels per byte means the file is cut short, and that returns kCorrupt. The helper always accepts pictures up to 1 << 20 pixels, so small pictures are unaffected. Width times height is computed in uint64_t to avoid overflow. Tests should cover a short file with huge dimensions, which gives kCorrupt, and a tiny valid JPEG, which still decodes.